When a button click, menu item, tray menu action or timer tick in the recording window runs a handler that throws, the exception escapes into Qt's signal dispatch. Qt does not support that, and the usual result is that the program ends. Errors in these handlers should instead reach the application's normal error handling while the window keeps running. This covers the preview-size menu and the video and sound on/off buttons.

Right now CreateCaptureComponents wires imeVideoTela and imeVideo100 to QAction::triggered, and BVideoAtivado, BVideoDesativado, BSomAtivo and BSomDesativo to QAbstractButton::clicked. Each one uses a plain connect with a lambda that calls the matching ...Click method. Nothing sits between the signal and the handler, so a throw in something like BSomAtivoClick goes straight into Qt. I'm moving these over to the guarded connection helper that application.h provides, the same one the other form files and the custom widgets are switching to. The tray icon callback gets the Guarded wrapper, because it is a plain callback and not a Qt connection. I still need to check the helper's details, but I expect it to catch the exception and hand it to the application's error path, much like a global exception handler would.

I could override QApplication::notify to catch everything in one place. Qt discourages throwing through notify, though, and that approach would not cover the tray callback. Wrapping each connection is explicit and local. It keeps the same sender, signal and `this` context object, so the connections should still drop automatically when the form is destroyed. The lambdas stay the same, and the file needs application.h. A test should make one of these handlers throw and check that the error is reported and the window still responds. It should also check that a handler that doesn't throw still runs exactly once per signal.